The playback benchmark's "peer" mode, which plays a file through libvlc for comparison, does not get a real OpenGL video output. It falls back to a flat picture converted on the CPU, so the comparison with our own renderer is unfair. The peer should render through libvlc's OpenGL output as it would in normal use, without Xlib threading problems in the process.

RunPeer creates the libvlc instance with "--no-xlib" alongside "--vout=gl". libvlc's OpenGL output reaches the X server through Xlib (GLX), so forbidding Xlib means it finds no OpenGL. It then silently uses a CPU-converted flat picture, and the peer numbers measure the wrong path. Dropping "--no-xlib" fixes that, and the argument count passed to new_instance has to go from 5 to 4 to match the shorter array. The flag was probably there because libvlc touches Xlib from its own threads, which is unsafe unless XInitThreads runs before any other Xlib call in the process. That includes the calls Qt makes when QApplication is constructed.

So main must call XInitThreads first, before QApplication. I only do it when argv[1] is "peer", so "ours" runs keep exactly their current setup. The argc > 1 guard keeps a bare invocation from reading past argv. I declare XInitThreads myself with extern "C" instead of including Xlib.h, because that header's macros collide with Qt names. The link line probably needs to include libX11, which I still need to check in the build. A check should confirm that the peer run actually uses the GL output and that it does not crash or warn about Xlib threading.